A 32-bit float WAV whose samples are far beyond any real recording, such as a value of a million, is accepted as a kick or click today. It would blast through every gain to the output. Such files should be refused as unreadable, the same as garbage or crafted headers. The current click must stay untouched.

Today the reader takes a float WAV at face value. The crafted-header checks cover channel counts and absurd lengths, but nothing looks at the sample values themselves. So a float file with one sample at 1.0e6 decodes fine and becomes the kick or click, and that value passes through every gain stage to the output. The fix belongs where the loaded samples are checked, probably the shared loading path. That way the kick import, the click loader and the state restore all refuse the file with the same unreadable result and need no special handling. I still need to pick and check the exact magnitude threshold in that code. It has to reject absurd values while leaving slightly-over-full-scale float recordings alone.

In this failure suite I add a case named FloatSampleOfAMillion. It takes a 44100-sample, 60 Hz sine, sets sample 100 to 1.0e6, and writes it as 32-bit into the kick folder. The case expects the unreadable outcome. Elsewhere, the click library test adds a tiny three-sample file holding 1.0e6. It asserts that loadClickFile fails and that the current click, state and change counter stay unchanged.